Pressing a button on a screen plays a short press sequence before the click runs. Two things can go wrong in between. If the screen's actions are stopped before the sequence's first step, the button stays marked as pressed, and every later press on it is turned away for good. If the screen removes the button between the press and the next frame, the button can be freed while its press still needs it. The wanted behaviour: a stopped press leaves the button pressable, and a pressed button stays alive until its press has run. Both cases should be covered by tests.

Today a press marks the button through its user data with a guard node and plays a sequence on the screen's node. A second press arriving before the click is ignored, and the existing test ASecondPressBeforeTheClickIsIgnored relies on that. The mark and the hold on the button are probably only undone by the sequence's own steps. So when the sequence is dropped without running (stopAllActions on the layer, or the node going away), the user data stays set and the button rejects every press from then on. Likewise, if nothing keeps the button alive after the press, a screen that removes it with cleanup before the next frame can destroy it while the sequence still points at it.

I want one object per press that lives exactly as long as the sequence. On construction it adds the button to the shared pressed-buttons array, which keeps it alive. When it is destroyed it clears the user data, but only if the click never ran and the user data still equals its guard, and it drops the button from the array unless it was already released. Clearing on sequence teardown covers every way the sequence can end early. A fix only in the stop path would miss the node being destroyed.

Tests: press, call stopAllActions, run two frames, then expect getUserData to be null and a second press to count, with pressActionsMade equal to 2. For lifetime, use a subclass of GxControlButton whose destructor flips a flag. Its only owner is an off-stage panel, and it is removed right after handlePressButton. The flag must still be false until three frames have run, then pressActionsMade is 1 and the button is gone.